Once the burst starts throwing the gifts off the countdown stage, the gift pile is drawn again one gift at a time, each gift whole, even though most of every gift sits under gifts drawn after it. That overdraw costs a lot of sampling on every frame of the burst. Heavy overlap while the gifts fall and land adds to it. I want each gift drawn only where the gifts drawn after it do not hide it. The frame must stay pixel for pixel the same as drawing every gift whole, with or without the resting pictures.

Right now `giftCountdownStage` hands `drawPile` a `drawPiece` lambda. For each piece it works out the offset and the rotation, pushes a transform onto the surface, and then works out the turntable frame. It draws only the opaque rect of that frame and restores the transform. The landed gifts can come from resting pictures. Once `a` passes zero the pictures are dropped and every gift is drawn whole from bottom to top. Each draw samples the full opaque cell, and nearly all of it is later painted over at full alpha by the gifts on top. Those hidden pixels are the waste I want gone.

The fix is to build a cover from the top of the pile downward. Each piece's solid, full-alpha region, taken from `turntable->solid`, marks the area that pieces under it need not draw. Then the pieces are drawn bottom-up, each clipped to what is still showing. That means visiting the pieces in two orders. The placement maths (offsets, `mm`, `d`, `phi`, `turn`, frame index) would be done twice if I left it inside the draw lambda. So I work it out once per frame into a small `Placed` record. It holds the shift and turn affines, the device matrix `base * shift * turn`, the image, the source and destination rects, and the solid rects. It is filled lazily through a `known` flag, in thread-local vectors that are resized and cleared each call.

The cover needs the device matrix, so `base` is taken from `context.transform()` up front. It also goes into the `RestingKey`, in place of calling `context.transform()` a second time. Drawing cannot use `m` directly. When a piece is drawn into a resting picture, that surface has its own transform. So `drawPiece` still composes `surface.transform()` with the stored shift and turn, and restores it afterwards. A piece whose opaque rect is empty leaves `image` null and is skipped both by the cover and by drawing. The stage resets `context` to `base` at the end, in case the covered drawing leaves a transform behind.

The work of walking the pile, building the cover and clipping each draw probably belongs in a shared helper, `drawCoveredPile` with a `PileCover`, rather than inline here. Other pile scenes could use it too. Its exact arguments still need checking against that helper. I pass `a <= 0` last, probably to say when the pictures can stand in for the landed gifts. `drawPiece` picks up an extra index parameter that this stage ignores. The header for the cover has to be included.

There is one behavioural edge. Gifts that have flown off the canvas are left out by the cover, so they no longer issue draw operations. The existing test counts operations at 1.49 s and expects more than 20. It has to switch the cover off around that count, and should expose a way to do that.

The main test should render the stage in all four ways: pictures and cover each on or off. It should require the results to be identical, not just close. The cover only skips pixels that are later drawn over at full alpha, so it should change nothing at all. The cases should cover falling, more landed, all landed, seeking back, and several burst times. I'll add a "just burst" case right after the burst starts, because that is where drawing switches from pictures to single gifts and the cover first matters most.